Dialog controls land a pixel or so off from where Windows itself puts them. Converting dialog units to pixels truncates, while the real dialog manager rounds the way MulDiv does, so sizes and positions come out short, like 326 instead of 327 for a 201-unit height. Conversions should round to match Windows, so layouts line up with native dialogs.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY compute units * base / divisor with integer division, which drops any fraction. Windows scales each of x, y, width and height on its own with MulDiv, which rounds half away from zero. So whenever the product leaves a remainder of half or more, we come out one pixel short. The dialog test encodes the truncated values. For example, 201 * 13 / 8 is 326.6 and we report 326 where Windows gives 327.

I'll put a small rounding helper behind both functions rather than add divisor/2 inline. Negative units are possible for positions, and rounding has to be symmetric about zero, like MulDiv. So I round the magnitude and then restore the sign. I'll do the multiply in long long so large unit values can't overflow. I'll update the header comment to say how the functions round. The test should pin the client size to 438 by 327, and each control rect to independently rounded components where halves round up, for example 84.5 becoming 85.